Command tests that answer modal dialogs are fragile. Today each expected dialog is answered one at a time through a single-shot hook. A dialog the test did not expect goes unnoticed, and a failed check can leave the suite waiting on a dialog. I want expected dialogs queued per test. Any dialog that opens without being expected should fail the test clearly and list what appeared. Each answer should run directly, not through a deferred hop.

Right now `answer` hands a callback to `testsupport::answerNextModal`. That callback records a `Seen` entry: class name, title and, for file dialogs, the proposed file name. It then defers the real `then(modal)` with `QTimer::singleShot(0, modal, ...)`. The comment explains why: a dialog closed while it is still being shown would leave `exec()` waiting forever. Nothing tracks dialogs that show up when no answer is pending. `cleanup` only force-closes up to five leftover modals so the next test is not blocked, and that quietly hides surprise dialogs.

I'm switching to a `testsupport::DialogDriver` member, `m_dialogs`. It is cleared in `init`. `answer` registers its handler with `expect`, and the handler now receives a `QDialog *`. Its body still takes `modal->metaObject()` and `windowTitle()`. In `cleanup`, `QVERIFY2` asserts that `m_dialogs.unexpected()` is empty and joins the list into the failure message, so a stray dialog names itself. This check runs before the force-close loop, and the loop stays as a safety net. I'm dropping the singleShot deferral and calling `then(modal)` straight away. That is safe only if the driver invokes handlers once the dialog is already running its own loop. I still need to confirm the driver does this. If it doesn't, tests that close the dialog would hang again. I'm also removing two stray blank lines. A test should pin that an unanswered dialog is reported in `unexpected()`, and that an immediate close from a handler still returns from `exec()`.